Closing the window during a find-in-files run is only tested with an unchanged document. Nothing checks that, when the document has unsaved changes, the run stops and writes its cancelled line before the save question appears. Answering No must still end the program cleanly with exit code 0.

Today the test's second run posts WM_CLOSE while the search is running. It then only waits for the program to exit with code 0. The document is unchanged at that point, so no save question appears. That leaves the more delicate path untested: a modal message box opens while a run is still writing into the results. If the close asks about the changes before the run has stopped, the run could keep appending behind the dialog, or finish after the user answers. The order in that case needs pinning down.

So I first type "x" into the edit to mark the document changed, then start the run and wait for the first "(" in the results. After posting WM_CLOSE, I wait up to 30 seconds for a message box. At that moment the results must already end with kCancelled. I answer IDNO so nothing is saved, and then expect a clean exit with code 0. The cancelled check is an EXPECT rather than an ASSERT, so the test still presses No and lets the program close if it fails.